A recipe's set members name the instance they belong to, but the structure check only verifies that each name is acceptable text. It never asks whether the named instance is one that the set's owner can refer to. An assembly set can name an instance that does not exist. An instance's set can name a different instance, and the writer silently drops that member. A part's set can name an instance at all. Such recipes should be refused up front, with a message that points at the offending member and states the rule it breaks, so nothing gets quietly lost.

Today `StructureChecker::sets` walks each set of an owner, registers the set names in a `Repository`, and passes each member's instance string to `text`. That check is the same wherever the set lives. Assembly sets, instance sets and part sets all go through `setOwner` with no knowledge of who owns them. The writer has made up for this on its side. Its `ownSets` keeps only the members of an instance's set that are empty or carry the instance's own name, and drops the rest without a word. A member that names another instance disappears from the output, and the user gets no warning.

There are three owners and three rules. An assembly set must name one of the assembly's instances. An instance's set may name "" or the instance itself, since both mean "this instance". A part's set may only name "", meaning every instance of the part. I want `sets` and `setOwner` to take the rule from the caller. The rule needs two things. One is a predicate on the name. The other is a phrase of wording for the error, so the failure from `failMember` can say what was expected: the set, the name it gave, and the rule. I considered passing a plain collection of allowed names. That would work for all three cases. But the wording differs per owner, and the part case reads better as "every instance of the part" than as a list holding one empty string. So I will use a small struct holding a `std::function` plus its text, and build it with lambdas at the call sites.

For the assembly rule I need the instance names before I check the assembly's sets. I will split the instance loop and the part loop out of `model` into their own methods. The instance method runs first, keeping its `Repository` for duplicate names. After it I collect the names into an `unordered_set` for the lookup, then check the assembly's sets, then the parts. This changes the order in which errors surface: an instance problem is now reported before an assembly-set problem. I think that is reasonable, because the assembly rule depends on the instances being sound. The instance lambda captures the current instance by reference. That is fine because `setOwner` runs synchronously inside the loop body.

Edge cases. `text` still runs on each member before the rule, so whatever it already refuses is reported first, as before. An assembly set member naming "" fails unless some instance actually carries that name, which `text` probably already rules out. An assembly has no "own" instance, so refusing it is right. A temporary rule bound to the const reference lives for the whole call, so passing braced initialisers is fine.

Once the reader refuses other names, the writer's `ownSets` no longer needs to filter. It can simply stamp the instance's name on every member. Its comment should say that it relies on the check. The fixtures must change too. The subsets model's "NOWHERE" set names a nonexistent instance, so it should name a real one instead. Its instance set "OWN" should use the instance's own name rather than another instance's, and the test label should say that "" and the own name both stand for the instance. The recipe generator's `sets` should draw member names from the names each owner may use, not from a flag, so random recipes stay valid.

A test should pin down four things. An assembly set naming an unknown instance fails at that member's path, with the set name, the instance name and the rule in the message. An instance set naming another instance fails the same way. A part set naming any instance fails. And "" together with the own name are both accepted in an instance's set and write out as that instance's rows.